The live-recording test that checks the sequence of words in the record-state file fails on busy machines. A background reader polls the file and records each value it sees. The test writes states and moves on, or sleeps a fixed 20 ms, on the assumption that the reader has already observed each one. When the reader thread is scheduled late, it misses a short-lived state such as the initial "0", "WAITING" or "RECORDING", or the final "0". The test then reports a bad sequence even though the processor behaved correctly. The test should be deterministic regardless of machine load.

Right now `StateFileReader` runs in the background, appends each word it reads to `sequence` under `lock`, and afterwards the test asserts that `bad` is empty. The test itself never synchronises with the reader. It writes "0" via `writeRecordStateFile (RecordingState::idle)`, constructs the reader, and immediately starts driving the processor. Later transitions to "WAITING" and "RECORDING" are checked only through `stateWord()`, which reads the file directly. At the end the test calls `pumpFor (20)` and then `reader.stop()`. If the OS delays the reader thread, it can skip a state entirely or be stopped before it has read the final "0". The recorded sequence then differs from what actually happened. The cause is the missing handshake, not the processor.

I'll give the reader a way to wait until the last word in `sequence` equals a given word. It reuses the existing `pumpUntil` helper with a 5000 ms ceiling, so messages keep being pumped while it waits. I'm comparing against `sequence.back()` and not searching the whole sequence because I care that the reader has caught up to the current state, not that it saw the word at some earlier point. I'm not simply raising the fixed sleep. Any fixed delay is still a guess under load and slows every run.

I'll call it at each point where a state must have been observed before the test changes it. That means after constructing the reader, so the initial "0" is seen; with `ASSERT_TRUE`, because nothing else makes sense if that fails. It also goes after the "WAITING" and "RECORDING" checks, and in place of `pumpFor (20)` before `stop()`. I'm not adding waits for the transient states in between, such as "FINISHING", where the test doesn't currently synchronise. If those turn out flaky too, they need the same treatment. The 5000 ms timeout keeps a real regression from hanging the run. The test should still pin down that the full observed sequence contains no bad transitions.